The About box always speaks Chinese: its title, the version line, the tool description and the "确定" button are fixed in the dialog's resource text. Its texts should be in English by default and follow the language the windows show, so a Chinese user still sees Chinese and everyone else sees English. The dialog font must still draw every character in each language.

Right now the About template stores its caption and control texts as Chinese UTF-8 literals, and `CDialog` turns them into strings with `FromBytes`. The version label is built by concatenating `AppVersion()` into the std::string inside a function-local static `DialogTemplate`, so it is fixed when the template is first built. Nothing passes through Qt's translation machinery, so the language can't change. I'll write the texts in English and wrap each in `QT_TRANSLATE_NOOP` with the context "DialogTemplate". That keeps them plain literals in the static table, which can't call `translate` itself, while lupdate can still extract them. `CDialog` then translates the caption and every control text in that same context when it builds the window. Empty texts, such as the icon's, stay empty and skip translation. Mnemonic handling runs after translation, so it still works. The version can't stay concatenated into the source text, because the translation key would change with every release. It becomes "Tidewell version %1", so the About dialog has to fill in `AppVersion()` itself, and I need to check that it does. `app_version.h` then drops out of the template in favour of `<QtGlobal>`.

The Chinese strings need to go into a translation file, which I still need to check. The tests should expect "About Tidewell", "Tidewell version <version>" and "OK" in the default language, including the main-window test that checks the title. The glyph test should run under both the C and zh_CN locales, because the "宋体" dialog font now has to draw Latin text as well as Chinese.